The content tool cannot describe GUI files, meaning the loose files of the GUI folder or the named GUI blocks in the packed main data file. Their handlers and item trees cannot be dumped as readable JSON and rebuilt from it. The tool should decode and encode GUI files like any other described record, round-tripping exactly. Bytes that do not form a GUI should still be kept as they are, with a note.

Today the record descriptions cover header, resolution, image, wave, sound, font, input events, script, frame table, localized image name, achievement, leaderboard, cursor and level. GUIs are not among them. I am adding a gui record type built from shared item fields: id, enabled flag, mouse mode, per-resolution geometry, colour and handlers. Each kind appends its own fields to these. Panels hold children of every kind through Variants, so the item kinds refer back to the panel type and the table has to be declared ahead. The root item is a single entry of Variants without the count, so a new Variant field kind is cleaner than faking a one-element list. I am describing the format as data rather than writing a hand-rolled GUI parser. That keeps sampleRecord, encodeRecordBytes and decodeRecordBytes working unchanged apart from handling the new Variant kind.

For tests, gui joins the list in EveryDescribedTypeDecodesToItsSample, so its sample must round-trip exactly. The dump test's sample has a GUI that is only two stray bytes and not a real GUI record. It should stay as hex or raw under guis[0], and produce a third note that mentions "guis". The existing notes for gameScript and Cave keep their order in front of it. The dump code probably needs to try the gui type on each GUI entry and fall back to bytes when that fails, the same way levels are handled. That still needs checking.